Broadcasting a message to a document, and anything else that asks for all of a document's objects in tree order, walks the whole object tree again on every call. On large scenes this walk is slow because it goes node by node through memory. Repeated calls on an unchanged tree should reuse the earlier walk. Any insertion, removal or move anywhere must still show up in the very next call.

Today CollectObjects walks from GetFirstObject through hostctl::NextInPreOrder and builds a fresh vector on every call. For a large tree that is pointer chasing through cold memory, repeated on every broadcast even though the tree rarely changes between calls. I want each document to keep the list it last walked and hand back a copy as long as no tree has changed since. Per-document dirty tracking would mean every insert and remove has to find its document, and that breaks for nodes moved in from loose trees. A single global counter of tree changes is simpler. I bump it in every InsertBefore, InsertAfter, InsertUnder, Remove and in the empty-list path of GeListHead::InsertFirst, and I bump it after the change lands, so a walk that raced with the change keeps the old count and is redone on the next call. A change to an unrelated tree also drops the kept list. That costs a rewalk but never gives a stale result.

In this header I declare NoteTreeChange and TreeChanges, and I add the kept-list struct with a mutex, the count it holds for, and a walked flag, because a count of zero is a valid value and cannot mark a list not yet walked. I also give HostNodeAccess a way to reach the document's owning pointer. If a document has no list, the code falls back to a plain walk. The test should broadcast twice with no change in between, then check every kind of change: a child under an object, a node moved out of an outside tree, a node moved between parents, a removal, and an insert after.